When the cancelled-receipts form lists its records into the grid, the grid and the progress picture box should end up in a normal state. After loading, the grid's view must actually hold every listed row, and both widgets must repaint as usual. The test should pin this down so that a stalled or frozen display cannot slip through unnoticed.

The end-to-end test for the operator's whole road already checks the grid's body texts after loading: the listed rows plus a trailing blank row, with the finishing progress text and 100 percent. It says nothing about whether the underlying view model matches those texts, or whether painting was turned back on. The loading path in the form probably suspends repaints on MSFlexGrid1 and picProgress to speed up the fill. If anything left updates disabled, or left the model out of step with bodyTexts, the screen would look frozen while the assertions still passed.

I will add checks that the model's rowCount is 4, matching the four rows whose texts are already verified, and that updatesEnabled is true on both widgets once listing finishes. picProgress is a PictureBox, so the test needs the app/PictureBox.h include to reach that widget. The form's loading code probably has to change too, so that repaints are suspended and then always restored, including on early exits. That part still needs a look.